The benchmark reports only wall-clock time for each step and its floor. That mixes in whatever else the machine is doing at the time, so a slow figure may say nothing about what the application's work actually costs. I want the result lines, the console output and the markdown table to also give the processor time of the measuring thread, for both the application's figure and the floor, together with their ratio.

Right now Meter::start resets the peak, reads VmRSS and starts a QElapsedTimer. Meter::stop turns the elapsed nanoseconds into seconds and the high-water mark into growth. Outcome::addFigure and addFloor keep the least seconds and the largest kilobytes across rounds. I'll sample the calling thread's CPU clock at the same two points, and that thread is the window thread where the work runs. I'll expose the result as cpuSeconds() beside seconds(). I'm using thread time on purpose, not process time: process time would also count other threads, and those don't belong to the work being measured. The sampling goes through a free function, threadCpuSeconds(), so other code can read the same clock.

Outcome gets figureCpu and floorCpu, starting at -1 like figure and floor. The add functions take a cpu argument, and they keep the least of the rounds in the same way as the seconds. Callers of addFigure and addFloor must pass cpu divided by perAction, the same as the wall figure. The RESULT line grows from 11 to 13 fields, with the CPU pair after floor. parse has to accept exactly 13 fields and shift its indices to match. A test should round-trip line() and parse() with distinct values in every field, and check that CPU time never exceeds wall time by much.